Today, restoring a saved state into an instrument leaves an audit-trail record in a setup library only when it is done from the command line. Restores done from Python scripts or from the GUI's role tabs leave no record, so the library's history of what was restored where is incomplete. Every restore into a library document should be recorded, whichever tool performs it.

Right now `StatesCli` owns the recording. A file-local `identityOf` helper builds the instrument string from the `*IDN?` fields, or falls back to model and firmware. `StatesCli::audit` then writes a `LibraryAudit` record when the store has a library. `BenchCommands` reaches into `m_cli.audit` and builds "resource (model version)" strings itself. Python and the GUI cannot get at any of this. I'll move the identity helper onto `ScpiInstrument` as a static so every caller formats it the same way. The recording itself moves onto `DocumentStore` as a virtual `recordRestore`. The base version does nothing, which covers file documents. The library store overrides it and resolves version 0 to the current `versionOf`. A bench-report overload loops over the restored roles.

Python's `StoredDocument` forwards to the store when one exists. `PythonDocument` gets a `restore` method that restores the role and then records it. `GuardedInstrument` emits `restored`, and `RoleTabs` re-emits it with the connection string. Whatever catches that signal still needs wiring to the store. Tests should cover three things. A library restore writes a record with the explicit version, or the current version when none is given. A file store writes nothing. A bench restore records exactly the restored roles.